KeyNameOf and DisplayNameOf in ServiceManager are near-identical copies. Each fills a fixed buffer, checks the handle and calls a Win API lookup. Any fix to buffer size or error handling has to be made twice and can drift. I want one shared path with no change in behaviour.

Right now KeyNameOf and DisplayNameOf each declare a wchar_t buffer of kServiceNameChars + 1, set a DWORD length to the same value, and return an empty string if handle_ is null or the API call fails. The only difference is whether they call GetServiceKeyNameW or GetServiceDisplayNameW. Both APIs take the same parameters, an SC_HANDLE, an LPCWSTR, an LPWSTR and an LPDWORD, and return BOOL under WINAPI. So a private helper that takes a function pointer of that type fits them cleanly. I prefer that to a template or a bool selector, because the type names exactly the two candidates and keeps the helper out of the header's inline code.

The header needs the private NameFunction alias and the NameLookup declaration. The calling convention must match WINAPI, or taking the address of the API functions will not compile. Behaviour should stay the same. A null handle returns empty, a failed lookup returns empty, and a name that fits the buffer comes back intact. Tests should cover both directions, including a round trip from key to display name and back.